The app's UI is in Portuguese, but message boxes and questions show their buttons in the system or English defaults, such as Yes/No/Cancel and OK. The wizard's Next/Back/Finish/Cancel buttons have the same problem. Users get a mixed-language interface. Every message box and the wizard should show Portuguese button labels, and the wizard's forward button should read as finishing on the last page.

Today NotificadorWx::Mensagem and Pergunta call wxMessageBox directly. That function builds its dialog internally, so the stock button labels can't be changed. Pergunta maps the return value through wxYES, wxNO and wxOK. To relabel the buttons I need a wxMessageDialog I construct myself. I can then call SetYesNoCancelLabels with "&Sim", "&Não" and "Cancelar", and SetOKCancelLabels with "OK" and "Cancelar", before ShowModal. I'll put this in one helper in the anonymous namespace so both methods share it. "Não" has a non-ASCII character, so it has to go through wxString::FromUTF8 like the texts that Wx converts. One subtlety: ShowModal on wxMessageDialog returns wxID_YES, wxID_NO and wxID_OK, not the wxYES/wxNO/wxOK style flags that wxMessageBox returns. The switch in Pergunta must change to the wxID_ constants, or every answer would fall through to Cancelar. Setting both label sets on every dialog should be harmless, because labels for buttons that aren't present are presumably ignored.

The wizard needs its own fix. Its buttons are found by ID (wxID_FORWARD, wxID_BACKWARD, wxID_CANCEL) and relabelled whenever a page is shown, and also once at construction. The forward label depends on HasNextPage, so it reads "Avançar >" or "Concluir", and I call Layout afterwards because the label width changes. A test should check that choosing Sim, Não, OK and Cancelar each maps to the right RespostaPergunta.